When someone tries to change a past operation on a register and a closing that followed it blocks this, the refusal message reads as if a user made that closing. After a legacy import, that closing may be a figureless mark standing for the old program's closing. The message should then say the old program already closed it and its closings were imported.

In verifierHorsArret I look up the first non-cancelled row of caisses_arrets for the register after :quand, reading only created_at and agent_texte. If there is one, I count all such rows and build the refusal from them. A register the import closes with a mark, rather than a real closing, hits the same path. The message then quotes a date and an agent that mean little, because the old program closed everything at once and named no register. I also fetch statut in the same locked query. When it equals statutClotureAncienLogiciel(), I throw a Refus built from action and objet that explains the legacy closing, and the count query never runs.

I only test the first row. If the mark comes after a real closing, the existing message still applies, which seems right. A test should try an action on a legacy sale of the second register after import and check that this message comes back. Cancelling the mark gets its own refusal in annulerArret.